Workspace files keep a "Windows" list, but the workspace only holds it as read and writes it back unchanged. A front end therefore cannot save the windows actually open, and cannot reopen them when a workspace loads. Let a front end take over the windows: have them saved from what is open and restored on load, after the sessions they show. A window it cannot open should count as a load error, so the file is protected from autosave like other partial loads.

Right now TWorkspace keeps "Windows" only in windows_, a TKeptSection. Build writes it back as read, and Load fills it through ReadSection. Measurements already have a pluggable section: measurements_ is a TWorkspaceSection that, when set, is cleared before a load, read in place of the kept copy, and written on save. I'll use the same pattern for windows with a windowsSection_ pointer. When it is set, Build writes "Windows" from it instead of from windows_. Load clears it first, next to the measurements clear, so a failed or partial load does not leave stale windows open. It reads it last, after ReadSessions and the measurements, because the windows display sessions and measurements.

Unlike measurements, I still read the kept windows_ as well, so Windows() and the member WindowsInApplyOrder() keep returning the list as read. The front end's section gets only the raw node in Read, so it also needs the last-to-first ordering. For that I add a static WindowsInApplyOrder overload taking a node, which skips non-element children. Errors from the section's Read flow through ReadSection into result.errors, so a bogus window makes the load incomplete and keeps the path protected. The header needs SetWindows and the new member. The tests should pin down the clear-then-read order, that sessions exist at read time, that Save writes the section's output, and the unknown-window error with protection.